Building a spectrum is slow on noisy input. The peak loop keeps walking every weak peak below the threshold and checks each one against all earlier peaks, though none of them can appear in the output. The listed waves must stay exactly the same.

Today the loop over `peaks` treats every peak alike. It tests whether an earlier source reaches it, adds it to `sources`, and only then checks the band `first`..`last` and `amplitude[k] >= s.threshold` before keeping it. The `any_of` over `sources` makes the walk roughly quadratic. With a long tail of weak peaks, most of the work goes to peaks that can never be kept. This relies on `peaks` being in falling amplitude order, which I still need to confirm where it is built. Given that order, once one peak is under the threshold, every later peak is too. A weak source can only suppress weaker peaks, so it can never hide one that would be kept.

So I stop the loop at the first sub-threshold peak and drop the amplitude test from the keep condition. Skipping only the weak peaks while looping on would leave the cost in place. Stopping is exact because the test is strict, so a peak equal to the threshold is still kept. A test should check that a spectrum with many weak peaks, including ones outside the band, gives the same waves as before. It should also pin down that a peak exactly at threshold is kept and that the `kMaxWaves` cap still holds.